When a calibration write in the Brix calibration window is stopped partway, the window still pops up the write's refused or unconfirmed message on top of whatever the stop itself already told the user. A stopped write should not add that second, redundant dialog. The moisture calibration window needs the same behaviour.

Today `FrmCalBrix::tick` opens a `SensorWriteScope` when `state_.writeRequest` is set. It takes a const `BrixTickReport` from `state_.tick`, resets the scope and hands the report to `applyTick`. There, any write whose outcome is not `Written` shows `report.write->message` unless the program is closing. The scope knows when the write was stopped, through `stopped()`, but nothing passes that on. So a stopped write still ends in the refusal or unconfirmed dialog. I expect the stop already speaks for itself, though that path still needs a look.

The fix is to make the report mutable and clear the write message while the scope is still alive and reports `stopped()`. Then `applyTick` skips `messages_.show` when the message is empty. Controls are still re-enabled either way. I prefer this to carrying a separate stopped flag into `applyTick`, because an empty message already means there is nothing to say. I apply the same edit in `FrmCalM`, where only `ProgramClosing` guards the show today. A test should stop a write mid-way and check that no outcome message is shown and the controls come back enabled. A second test should let a refusal that was not stopped still show its message.